Every XMLPolygonMesh carries storage for its level-of-detail id, its per-polygon style map, and its face and edge segment lists. Only a few meshes in a document ever use these, but every instance pays for them, even when they are empty. Documents can hold very many plain meshes, so this adds up in memory. Plain meshes should get smaller, and the public behaviour must not change: LodId, PolygonStyles, FaceSegments and EdgeSegments return the same values as now, and setting or adding them works the same.

Right now the mesh keeps m_lodId, m_polygonStyles, m_faceSegments and m_edgeSegments as direct members next to the geometry vectors and the enum and bool flags. Even when they are empty, a UTF8String, a SubEntityToStylesMap and two std::vectors each take their full size inside every object. The header's own description is "a polygon mesh read from a mesh side file and completed from its document element". Most meshes probably never get a LOD id, styles or segments. So the bulk of these bytes is dead weight repeated across every plain mesh.

My plan is to move those four fields into a private RareFields struct held through a std::unique_ptr<RareFields> m_rare. A plain mesh then pays for one pointer. The other option the code suggests is to make each field optional or give each its own pointer, but that either leaves much of the size in place or costs several pointers and several allocations. The four fields do not travel together: segments come from the mesh segment file, while the LOD id and styles come from presentation data. One lazily made block is the simpler choice and keeps the cost in one spot. Geometry, the type and orientation enums, and the visibility flags stay direct, because every mesh uses them.

The writers SetLodId, SetPolygonStyles, AddFaceSegment and AddEdgeSegment go through a private Rare() helper. It allocates the block on first use and then returns it. The readers must not allocate, because they are const and because just reading should not inflate a plain mesh. LodId returns an empty UTF8String when m_rare is null. PolygonStyles, FaceSegments and EdgeSegments return references, so they need something that outlives the call. I move them out of line and have each fall back to a function-local static const empty object. Those statics are built once and thread-safe in C++11, and callers get back a reference with the same type as before.

SetGeometry needs care. It currently clears m_polygonStyles because styles are keyed by polygon index and would point into the old polygon list. It now clears only if m_rare exists, and it must not call Rare(), or every mesh would allocate a block just to empty it. A mesh with no block already has no styles, so the result matches. Setting an empty LOD id still creates the block. That is harmless, just not the smallest outcome.

The header now needs memory and vector included. Since m_rare is a unique_ptr member, copying the class is no longer allowed. I still need to check whether anything copies an XMLPolygonMesh. If something does, I have to either write copy operations that deep-copy the block or confirm the class is only ever moved or held by pointer. Moving still works. RareFields is complete in the header, so the implicit destructor is fine.

Tests should check that a new mesh returns an empty LodId, empty PolygonStyles, FaceSegments and EdgeSegments, and that reading these does not create the block. They should also check that each setter round-trips its value, and that SetGeometry after SetPolygonStyles leaves the styles empty while keeping the LOD id and segments. SetGeometry on a mesh with no block should leave the styles empty without creating one. A quick sizeof check, before and after, would confirm the shrink.